The nginx test server can only serve files from its folder, some of them slowly. Tests of the updater cannot make it face arbitrary server answers through nginx, such as odd statuses, headers or stalls. A test should be able to supply its own answer and have nginx pass it through.

Today NginxServer writes a config with one server block. It roots at the temporary folder and rate-limits names ending in ".slow" to 128 KB/s, and that is all it can do. I want an optional origin port. When it is nonzero, a location for names ending in ".relay" proxies to 127.0.0.1 at that port with proxy_buffering off, so the test's own peer sees each request and its answer reaches the client as it is written. When the port is zero, the block is an empty string, so the existing configuration stays as it is. I take the port as a defaulted, explicit constructor argument and keep it in origin_port_ next to port_, so current callers still compile. The block is spliced in as a third arg to the config template.

UpdateRig needs the same optional port, forwarded to server_. There is a catch: the origin peer lives in the test process. run_batch's waitForFinished blocks without running the event loop, so that peer would never answer. I replace it with QTest::qWaitFor on the process state. Tests will also want the staged file's path, not only its size, so I split staged_file out of staged_size.

A test should pin down two things. First, a ".relay" request reaches the origin and its answer comes back through nginx. Second, with no origin, ".relay" names are served from the folder like any other file.